With live publishing of the director's program, someone recording at the terminal cannot see whether the publishing is running. Its state should appear on the live status line next to the director's camera. What the publisher reports, such as connecting, losing or regaining a destination, should also be printed as messages while recording, the same way notes are.

This file runs the record loop. Its directorText lambda builds the status text from the selected camera only, giving "director: camera" plus the number, or nothing when no camera is selected. In the periodic show step it prints each new note once through progress.Message and passes it to the console's Problem. The session now exposes Publishing() and TakePublishMessages(), so the loop needs to use both. I add PublishProgressText of the publishing status to the director text, with " | " between the two parts only when both are present. That way a run that only publishes, with no camera selected, does not start with a separator. When nothing is being published the text should come out empty and the line stays as it was, though I still need to check that PublishProgressText really returns an empty string in that case.

Publisher messages are drained on the same schedule as notes. I do not deduplicate them through told, because a destination lost twice has to be reported twice, and taking the messages already empties the queue. main drains any that arrive after the loop ends. Tests should check the status text both with and without a selected camera, and check that every message taken is shown once.